Cyclora cannot remind anyone of upcoming critical days, and it cannot open straight onto a given person's day from outside the program. Users want reminders they can switch on from the Options menu. The status line should show the next critical day. A reminder's notification should open that person's day info directly, so the warning is useful when it arrives.

The main window's header declares the command handlers and the compatibility window accessor, but nothing for reminders. The command table elsewhere is gaining a checkable RemindCriticalDays row bound to &MainWindow::toggleReminders. startUp, showPerson and showPage are starting to call showNextCriticalDay. main is going to call openDayInfoFor with the group, person and date parsed from a --day-info argument. So the header has to declare those three members. The two reminder handlers are private, like the other command slots. openDayInfoFor is public because main calls it. It needs a forward declaration of QDate beside the other Qt forward declarations, not an include.

openDayInfoFor returns bool. That way a missing group or person, or a bad day, is reported to the user instead of failing silently, and the caller can tell what happened. Its comment should say that. The toggle probably persists through saveRemindSetting, and the runProgram hook in the tests suggests it calls an outside program, which still needs a look. Tests should pin down the checked state loaded at startup, the status text after a person change, and the not-found message.